Reading samples whose data is scattered across the file currently issues one read per range. Interleaved movies often have sound chunks sitting between video frames, so that means many small reads. A sample read should fetch its byte ranges together, so a file-backed source can batch nearby ranges into far fewer system calls.

Today Media::ReadSamples loops over plan.ranges. For each range it calls source_->ReadAt at the current write position in request.destination, then advances by range.size. The ByteSource interface has only per-offset reads, so no source can see the whole set of ranges at once. A file source therefore cannot merge neighbouring ranges, for example sound chunks between video frames, into one preadv that sends the gaps to a scratch buffer. I am adding a virtual ReadRanges on ByteSource. It fills `out` back to back, and the first failing range returns ReadAt's status. The base version can probably be the same loop over ReadAt, so other sources keep their current behaviour. FileSource overrides it.

ByteRange now has to live in the ByteSource header, so I am moving it out of the read-plan header, which then includes ByteSource. Media passes a span sized to plan.bytes, so plan.bytes must equal the sum of the range sizes. ReadRanges should check that `out` matches that sum. Tests need to cover several cases. Ranges read back to back must match separate ReadAt calls. Adjacent and gapped ranges must both work. An empty range list must succeed. A range past Size() must give kTruncated.